The main window's form texts (menu actions, group box titles, button labels) pass through a private translation helper that Qt's extraction tool does not recognise, so these strings probably never reach the translation files. They should be extractable under the "MainWindow" context, so existing translations still apply and language switching covers the whole form.

Today `retranslateUi` wraps every text in a file-local `Tr()` that calls `QCoreApplication::translate("MainWindow", source)`. At runtime the lookup context is right, but lupdate only knows `tr`, `translate` and the usual macros. It probably skips `Tr(...)`, so these strings drop out of the .ts files. I could keep the helper and teach lupdate an alias. I could also call `QCoreApplication::translate` at every site, which is verbose. Putting `Q_DECLARE_TR_FUNCTIONS(MainWindow)` in `Ui_MainWindow` gives the class a static `tr()` whose context is "MainWindow", which is what a Designer form uses. The header then needs `<QCoreApplication>`.

The context string must stay exactly "MainWindow", or existing translations stop matching. Then I replace every `Tr(` with `tr(` and delete the helper. A test should run lupdate and check that these strings appear under the MainWindow context. It should also check that switching language and calling `retranslateUi` picks up the translated texts.